A clerk confirming a due morning call, or its not being confirmed, leaves no trace in the audit trail, because there is no audit action for either. The owner should be able to see both in the trail, under readable Korean labels, just as other clerk actions appear.

The audit trail maps each audit::Action to a stored word and a shown label through the kNames table, currently 20 entries. The enum now gains MorningCallConfirmed and MorningCallUnconfirmed. Without matching rows, lookups for these actions would find nothing, so the trail could neither store nor show them. I add two rows with stored words "morning_call_confirmed" and "morning_call_unconfirmed" and labels "모닝콜 확인" and "모닝콜 미확인". I append them at the end and raise the array size to 22. The comment says stored words never change once written, because the central ledger and older rows read them. So existing entries stay untouched, and the new words must be final from the start.

The alert's 확인 button is where a confirmation probably gets recorded. That needs a look, as does whatever raises the unconfirmed case. A test should check that both actions round-trip through their stored words and show the right labels. It should also check that every enum value has exactly one row, so a later enum addition cannot silently miss the table.